Tests that need an environment variable set or cleared have to save and put back the old value by hand, and a failed assertion can leave the process environment changed for later tests. I want a support helper that sets or unsets a variable for one scope and reliably restores the prior state when that scope ends.

The test support area already has scoped helpers such as a temp dir and a read-only folder, but nothing for environment variables. Tests that touch the environment probably call setenv and unsetenv directly, and an early return or failed check skips the cleanup, so state leaks across tests in the same binary. I plan a small RAII type, ScopedEnv, in its own support header. It takes a name and an optional value, where std::nullopt means unset. I prefer that to two separate set and unset helpers, since nested overrides then read the same way. The constructor records whether the variable existed and copies its old value as a string, because the pointer from getenv can become invalid once the variable changes. The destructor then restores the value or unsets it.

The test should check nesting. It starts from an unset variable, sets it to "one", clears it in an inner scope, and checks that "one" comes back afterward. It then checks that the variable is gone again once the outer scope ends.